The trailing boolean parameters of run_em_modelfit make every call that opts out of part of the output hard to read. A call ending in "true, true, false" gives no hint of which output is skipped, and a caller has to restate the defaults just to reach the last flag. Callers should be able to name only the output they want to drop, so that each call says what it keeps and what it leaves out.

Today run_em_modelfit takes three positional booleans after the core count. Judging from the test comments and assertions, they are whether results go to the mlresult_type, whether the pair posteriors (post_cls_adj_sta) are kept, and whether the status posteriors are kept. Calls such as "1, true, false" or "1, true, true, false" are opaque, and a reader can only guess which array a false refers to. The refit driver passes "false, false, false", which is worse. I'd rather pass a small aggregate with defaulted members result, pairs and statuses, so callers write {.pairs = false} with C++20 designated initializers. The defaults stay true, so a call that omits the argument still gets the full result.

I prefer this to separate overloads or an enum bitmask because it is a plain change to the signature and each call stays self-describing. Every caller has to move over. That covers this covariate test, the EmFit tests, and fit_from_starts, plus any other callers I still need to search for. The existing assertions already pin the behaviour: without.post_cls not allocated when result is off, no post_cls_adj_sta when pairs is off, and post_cls_sta sizes when statuses is off. They should pass unchanged, which shows the mapping from the old positions to the new fields is right.